The program treats whatever comes after its name on the command line as a scene to open. Asking for help with --help or -h does nothing useful, an unknown option such as --size is not reported, and a scene whose name starts with a dash cannot be opened. I want --help and -h to print a usage text beginning "Usage: kelvano [scene.apn]". Unknown options should be named, and -- should end option parsing. Also, when the settings folder cannot be created or written, the user should be told which folder, so their settings are not lost without a word.

Today the start-up path only turns a command-line argument into an absolute path with ResolveCommandLinePath, against the start folder. It does not decide what each argument means. That decision has to come first, so I'll add a pure parsing step that takes the argument vector and returns a request: whether help was asked for, which file to open, and the first unrecognised option. Keeping it pure, rather than reading argv inside the app object, lets the rules be tested table-style without starting wx.

The rules need to be exact. Nothing given means no help, no file and no unknown option. -h or --help anywhere sets help, and a file named before it is still recorded. The first file wins, so "a.apn b.apn" opens a.apn. An unknown option like --size is kept as reported text and does not stop the file after it from being picked up. After --, everything is a file, even "-dash.apn" and a later "--help". A lone "-" is a file name, not an option. The usage text comes from a separate function that takes the program name. The test only pins its first line, so I can word the rest freely.

The settings side has a similar quiet failure. If the folder that should hold the configuration file cannot be made, or is not writable, settings are probably just not saved. I want a check that takes the configuration file path, reports the folder it belongs in through an out-parameter, creates the folder when it is missing, and proves it is writable by writing a probe file and removing it again. The folder must be empty afterwards. Checking permission bits instead would be wrong when the tests run as root, so I'll make the failing case a path under a plain file, which no user can turn into a folder. A directory standing where the configuration file should be is also a failure, since the file could never be written there. The message names the folder in double quotes.

The tests work under a scratch folder below the test output directory and clear it first, so repeated runs start clean. For fs::is_empty, the probe must really be deleted, not merely closed. Where the app calls these at start-up, to print the usage and exit or to show the folder warning, still needs wiring in the app code. That wiring is outside these unit tests.